The Add/Remove Programs entry our installers write is thin. It carries no version, publisher or support link, even when the setup's version information has them. The size it reports is not limited to the product's own files. The shared uninstaller in Common Files is not reference-counted, so removing one product can take it away from the others that still use it. We want a complete entry, and the shared uninstaller counted once per product.

Right now the uninstall record class writes DisplayName, the uninstall strings, InstallLocation, DisplayIcon, EstimatedSize (a KiB figure from EstimatedBytes), NoModify and NoRepair. There is nowhere to carry a version, publisher or URL. Nothing tells the system that several products share the same uninstaller. I am adding DisplayVersion, Publisher and URLInfoAbout to the header. Each is written only when it is non-empty, so an unknown value stays missing rather than blank. I am also adding SharedUninstaller, the full path this run installed, and SharedUninstallerExisted, which records whether the file was already there. The extractor sets that flag just before it overwrites the file. EstimatedBytes is redefined as the product's own files, and the header comment describing the registry layout needs the same update.

The count goes in the standard SharedDLLs key. The hard case is a reinstall. If the count is bumped on every run, it drifts upward and the uninstaller is never removed. So the product's key remembers the path it counted, and a second registration of the same product leaves the count alone. A value in SharedDLLs that cannot be read as a count is treated as absent. The test should pin these points. The version values appear when set and are missing when not. The count is 1 after the first product and still 1 after the same product registers again. A second product brings it to 2. The test should use a private path so the real uninstaller's count is never touched.